A filled figure drawn to the left of the current position with &FF (for example a zero-height band such as a section frame, &FF=REC,-40,0) covers the pixel column where the current position falls. That column holds the left edge of the first letter of every line started there. Because the band is painted after those lines, it shaves their first letters, and by a different amount at each zoom depending on where the margin lands on the pixels. Such figures should stop short of that column and leave the text intact.

FigureCode currently takes x1 as the current position and draws a FilledBox from (x1, y1) to x1 plus the width times kTwipsPerMm times Zoom, and likewise for the height. A filled box covers the pixels at both of its ends. When w is positive, the far end is away from the text. When w is negative, though, the near end x1 sits on the column where the next line's first glyph starts. A band that spans the full height is drawn after the lines above it, so it paints over their left edges. How much it paints over depends on where x1 rounds, which changes with zoom.

For negative w only, I'll move the right end to the pixel column just before the one x1 falls in. That is floor of toPixelsX(x1) minus one, converted back with toUnitsX. If x1 lies on a pixel edge but comes out a hair below it from floating-point error, the floor would drop a whole column too far. A small slack constant added before the floor handles that. Trimming by a fixed number of twips instead would not line up with pixels at every zoom. Positive widths stay exactly as they are.

Edge case: a very narrow negative figure can end up with nothing left of that column. I'll draw it only when the last column is at or right of the rounded pixel of x2, and skip the line call otherwise. The current position is restored afterward in either case. The test for REC,-40,0 at zoom 1, with x at 133.3 pixels, should now expect the right edge at 132 * kTpp. The other cases keep their old expectations.